Error texts today pick their language from a plain true/false "French?" flag, and Postelle keeps its own global French switch. Only one language can be chosen, so startup failures that happen before a language is known show English only. Language choice should be one shared notion. Messages should come in the chosen language, or in both French and English when none has been chosen yet.

The writer tests call raison::texteErreur(EFBIG, false) and compare the result with what Postelle wrote in its boxes file and with what the full-disk case reports. The bool means "French or not". Elsewhere, Postelle's gFrancais and selonLangue go away in favour of a shared langue module with a Langue enum. texteErreur therefore takes a langue::Langue instead of a bool, and every caller has to follow. Here the change is mechanical: false becomes langue::Langue::Anglais. That spells out that these tests expect Postelle's English wording of EFBIG, which the comment calls Postelle's own words.

I keep the assertions as they are. Only the language argument changes, plus rewrapping the long EXPECT_TRUE line. The test should still pin down that the old file survives a full disk and that the last reported line contains the English EFBIG text. This probably relies on the fixture language being English, and that needs a look. The Params tests now call langue::choisir explicitly to set this up.